When saving a corrected photo, a name typed without an extension is saved exactly as typed, so the result has no ".jpg" and other programs do not recognise it as a JPEG. Replacing files also needs work. Picking an existing file should still ask before replacing it, and answering "no" should leave the save dialog open. Picking the original photo itself is a special case and should get a clearer warning from the main window that says what would be lost. The "keep metadata" tooltip also names the wrong data.

Right now `ChooseSaveFile` builds a plain `QFileDialog`. It is non-native so the "zachovat metadata" check box can sit in its grid layout, it is in save mode, and its only filter is the JPEG one. The comment above it states what it does: the name is taken as chosen, with no extension added, and an existing file is replaced only after Qt's own overwrite question. A user who types "vylet" therefore gets a file called "vylet". Qt's question also fires the same way for any existing file, including the photo that is open. That is the one case where replacing it destroys the input, and the window should say so in its own words.

The extension part is simple. `setDefaultSuffix("jpg")` makes Qt append the suffix when the typed name has none, and leaves "foto.png" alone. I also want a `WithJpegExtension` helper for paths that do not pass through this dialog, probably the ones the main window gets from the platform hook, including the tests' fake desktop. It leaves an empty path (a cancel) empty and leaves any path that already has a suffix untouched.

For the overwrite question, turning on `DontConfirmOverwrite` and asking afterwards in the window would close the dialog first. A "no" would then send the user back to the file list from scratch. So I subclass the dialog and override `accept()`. With exactly one selected file that exists, is not a directory, and is not the source photo, I show a warning box whose default button is No. If the answer is not Yes, I return without calling the base `accept()`, and the dialog stays open. I reuse Qt's own translatable "%1 already exists.\nDo you want to replace it?" text through `QFileDialog::tr`, and I set plain text format so odd file names are not read as markup. I am relying on `selectedFiles()` already carrying the default suffix at this point. That is worth a check, because otherwise typing "foto" next to an existing "foto.jpg" would slip past the question.

"Is the source photo" cannot be a string comparison, because the same file can be reached through a different spelling, a symlink or a hard link. `SameFile` stats both native paths and compares device and inode. If either stat fails, it returns false. So a source path that no longer exists never suppresses the question, and a target that does not exist is already excluded by the `exists()` check.

The window then needs a way to ask its own yes/no question about replacing the source. I add `ask` to the `Platform` struct and implement it as a question box titled with the application name, in plain text, with No as the default. This keeps the main window testable: the fake desktop in the test fixture needs an `ask` that records questions and returns queued answers, and the main window needs the code that calls it. Both still need a look. The tooltip changes to "EXIF, XMP a IPTC a komentář", which is presumably what the metadata copy actually carries over now, rather than the colour profile.

Tests should pin down several things. `WithJpegExtension` should map "a" to "a.jpg", keep "a.png" and keep "". `SameFile` should be true for one file reached by two spellings or through a hard link, and false when either file is missing. At window level, saving over the source should go through `ask`, and a "no" there should write nothing. The dialog subclass itself is hard to drive headlessly, so at most I would check that it does not raise the question when the target is the source.